The account index file writes and reads texts (file names, URLs, user names) through its own private helpers: a 16-bit size followed by the bytes. A new cache that keeps a folder's listing of account file names needs the same text encoding, and copying the helpers would let the two formats drift apart. The text encoding should live with the byte writer and reader that every stored cache uses, while the index file's bytes stay exactly as they are so existing indexes still load.

Today this file has two free functions. PutText writes the text's size as a std::uint16_t and then its bytes. GetText reads the size and then that many bytes, and returns a string_view over them or nullopt if either read runs short. PutEntry uses them for the file name, the URL and the user name, and GetEntry uses them when reading those fields back. Nothing else about entries uses them. Since they only depend on ByteWriter::Put, ByteWriter::Bytes, ByteReader::Get and ByteReader::Bytes, they really belong on those classes. The planned folder listing file will store a vector of names and wants exactly this encoding.

I move them as members, Text(std::string_view) on the writer and an argumentless Text() on the reader, with the same bodies. That keeps the wire format byte for byte. It also keeps the one-shot behaviour for an empty text: the size is present, Bytes(0) is asked for, and an empty view comes back. GetEntry still rejects an empty file name on its own, and still checks the name against kMostNameBytes, so that validation stays here and not in the reader. The writer still casts the size to 16 bits, so callers remain responsible for staying within 65,535 bytes. I note that limit in the new member's comment. I could have made a shared header of free functions instead, but the reader and writer are already where stamps and numbers are encoded, so members fit better. I also add the string_view include there.

For tests, the existing index round-trip and change tests should pass untouched, which pins down that the format is unchanged. The folder listing tests can then rely on the same text encoding. A truncated text, where the size is read but the bytes run short, should still make GetEntry fail.